Exporting migration info for a large store peaks higher in memory than it needs to. The parsed document is still alive while its JSON text is built. getMigrationInfo should release the document before the string returned to JavaScript is created, so big exports hold one copy less at their peak.

Today getMigrationInfo builds a ZqMigration and asks it for the document for the requested sections. It converts that document with ZqConvertToJSONString into an optional text. All three are const locals, so they live for the whole function. The document is therefore still held when the text is later turned into the value handed back to JavaScript, and with a large export the document, the JSON string and the host string coexist. I can put the migration and the document in an inner block that assigns text only when a document exists, so the document is destroyed as the block closes. ZqMigration becomes a temporary.

When documentForSections returns nothing, text stays empty. A failed conversion also leaves text empty. In both cases the function keeps taking the existing "Couldn't convert to JSON" warning path and returning Null, and the rest of the function is untouched. A test should pin that the output for a valid sections argument is unchanged, and that an empty result still yields null with the warning.